A board that joins a room late, or falls behind, cannot catch up by getting the current board from another participant. The synchronise command should ask the room for a full board from a peer that already has it. If that peer refuses, the request should be retried, and if no board arrives the wait should end. This lets late joiners see the same content as everyone else.

Today the session constructor builds the room connection, the drawing receiver and the remote test commands. Nothing in it answers a synchronise request or asks for one. In OnViewMessage, any timer that is not the reconnect timer returns false, so no timer exists for retrying or giving up on a catch-up. The drawing receiver and the test commands also keep no shared view of the pictures that are still pending from the file server. The recv-state answer has its own file-receive list.

I'll add a PeerSync member that the session owns, alongside a DownloadList that the drawing receiver, the sync and the tests all share. The list has to be declared before those members so it is constructed first. The same applies to the participants, the room and the socket. Unhandled timers then go to m_sync.OnTimer, which returns false for timers that are not 1005 or 1006, so other timers keep falling through as before. A test should check that timer 1005 re-asks after a refusal, that 1006 ends the wait, and that an unrelated id still yields false.